There is no way to see where the moves actually reach during play. There is no overlay for the band in which walking into an opponent grabs it, the spot where a holder keeps its captive, or the floor from which a dropped item is picked up. Tuning and debugging these rules depends on guessing, and a drawn overlay would make them visible.

The moves logic keeps these geometries inside itself. The grab test builds its band from the ground body rect and the foot line with kGrabDepth. keepHolds places the held entity at the holder's x plus the facing direction times kHoldDistance. Pickup compares a foot point against the item's x, kPickUpReach and kBlowDepth. A renderer cannot draw any of these without copying that arithmetic, and a copy would drift from the real rules. So I am adding queries to the moves header that the rule code itself implements: grabReach, holdSpot and pickUpArea. Each returns false when its rule does not apply, meaning moves are off, the entity is dead or not a fighter, an enemy that does not grab players, or no item is present.

For the hold, I am pulling the arm's-length x into a helper, heldX. keepHolds will use it too, so the drawn spot and the real one cannot diverge. A player's grab band runs only from its centre to its leading edge, and that depends on facing, so both facings need care. Tests should check that the band is half-width for players and covers the full body for grabbing enemies, that grabReach returns false while the entity holds someone, and that holdSpot matches where keepHolds puts the held entity.